The subset-table routines for series records, such as addSomeSelectedSubsetToSeriesHeader and getRequiredList, can only be called with a full window, even though all they ever do with it is show an out-of-memory message. That makes them awkward to call from processing threads or tests. Anything that stands in for the window must implement invalidation, menus, dialogs, capture and file choosing just to forward one text. These functions should ask only for something that can show a message, with a caption and an icon. Their behaviour and their message texts must stay the same.

Today reserveSubsetTable takes a Window& and uses it in exactly two places: when allocating selectedSubsetSize fails and when allocating selectedSubsetList fails. Each time it calls showMessage with the caption " addSomeSelectedSubsetToSeriesHeader " and MessageIcon::None, then returns false. addSomeSelectedSubsetToSeriesHeader only passes the window through to reserveSubsetTable. getRequiredList uses its window once, for "Нет памяти для newList!". None of them invalidates, runs a dialog or touches menus, so demanding a Window overstates what they need.

The cost of that shows up in the processing code. The thread-shared wrapper there currently has to implement the whole Window interface. It forwards invalidate, checkMenuItem, sendCommand, requestClose, runDialog, captureClientArea and chooseSaveFileName only because callees are typed against Window. Once every callee takes a narrower message interface, that wrapper can shrink to a mutex-guarded showMessage.

I'll add a platform/message_sink.h header with a MessageSink interface. This file includes it in place of platform/window.h, and each Window& parameter becomes MessageSink& messages. I'm not templating on a "has showMessage" type or passing a callback. An abstract interface matches the existing virtual-override style, keeps these functions out of headers, and lets Window probably derive from MessageSink so existing callers that hold a Window still compile. I need to check that Window really does inherit from it. I also need to check that MessageIcon still resolves here after dropping window.h. It may have to move into, or be included by, message_sink.h.

The control flow stays exactly as it is. addSomeSelectedSubsetToSeriesHeader still returns 0 on an empty count and 1 for a null record. It still returns 0 when reserveSubsetTable fails. After the first allocation succeeds and the second fails, it still releases selectedSubsetSize. getRequiredList still releases the old list before allocating, returns nullptr with a message on failure, and fills list[i] = i + 1. The message texts and captions are unchanged.

Other places need updating too. The declarations in the matching header must change. So must every caller that passes a window, including the subset-taking helper and the tuples detection code, which move to the same interface. Before trimming the shared wrapper I'll grep for any remaining Window-typed calls inside the processing threads. A test should pass a recording MessageSink and force allocation failure if the allocator allows it. It should check that each path reports exactly one message with the expected text, caption and icon, and returns 0 or nullptr. On the success path it should check that no message is sent and that getRequiredList yields 1..k.